In the AddressSanitizer build, reads and writes past the end of an arena allocation go unreported. The arena hands out pieces of large malloc'd blocks, so to the sanitizer every overrun just lands in the next allocation or in unused block space, which counts as valid memory. Arena-backed buffers are used widely, so an off-by-one on them can hide until it corrupts something. In the sanitizer build, an access past the requested size of an arena allocation should be reported the same way as one past a malloc'd buffer. Normal builds must keep their current layout and cost.

Today arena_alloc rounds each request up to 16 bytes, with zero counting as one, and bumps it out of the head block. A request larger than the block size gets its own block. arena_realloc grows in place when the pointer is the head block's latest allocation, and arena_trim hands back the tail of that latest allocation and zeroes it. Each block's memory comes from a single malloc, and the sanitizer considers the whole of it addressable. Reading byte n of an n-byte allocation, or running into the next one, is therefore silent. The 16-byte rounding also means a read just past n usually stays inside the slot.

My plan is to use the sanitizer's manual poisoning interface. When a block is created I poison its whole data area. Each allocation then unpoisons exactly n bytes as it is handed out, not the rounded size. That alone catches overruns into rounding slack and into untouched block space. It does not catch a read that runs straight into the next allocation, so each slot also needs a stretch that always stays poisoned. I add a red zone constant to the slot size: 16 bytes when the build has address sanitizing, 0 otherwise. That keeps slots 16-aligned and leaves normal builds byte-for-byte the same. The feature check belongs in the header, since the red zone changes sizes the tests assert on. The poison and unpoison helpers compile to nothing without it.

An alternative the code hints at is a separate malloc per allocation under the sanitizer. That would change the block chain, totals and in-place growth that the tests pin down, and it would hide bugs in the bump logic itself. Poisoning keeps the real layout.

Every place that computes a slot size has to agree, so I route them through one helper: alloc, the oversized-block path (its capacity now includes the red zone), realloc's in-place check, and trim. Realloc growth unpoisons up to new_size. Trim is the fiddly case. I unpoison the whole old slot and zero from new_size to the end of it. Zeroing from new_size rather than from the rounded new size probably matters because a later in-place growth would otherwise expose stale bytes inside the slack. Then I re-poison the slot and unpoison only new_size. Release unpoisons each block before free, so memory goes back to the allocator in the state it came out. A zero-byte allocation unpoisons nothing, so touching even its first byte is reported. That is right for a zero-size request, but any test that reads it will now trip.

The block-size boundary shifts as well. Oversizing is decided on the slot size including the red zone, so a request exactly one block wide becomes oversized under the sanitizer. The boundary test needs to ask for the block size minus the red zone. Whatever callers read arena slack or lean on the rounding will now be caught. That is intended, but it probably means fixing a few call sites, string code especially, that scan past their length or assume a terminator.

The tests should express every expected offset, used count, total and capacity as the plain figure plus a multiple of the red zone, so that one suite passes in both builds. They should check zeroing only over the requested bytes, since the rest is now poisoned. It would also help to have a sanitizer-only death test showing that reading one byte past an allocation, and one byte past a trimmed allocation, gets reported.